Several kinds of media open wrongly or not at all. Tiled TIFFs come up black, and floating-point TIFFs are not cleanly refused. Movies recorded turned, as phones and cameras record them, show sideways. Anamorphic movies show squeezed. Whether a file counts as a movie seems to depend on its name: MPEG, WebM or unknown extensions may not open as movies, and a picture named like a movie may be taken for one. Variable-frame-rate clips may repeat or skip frames. Alpha is lost in 8-bit frames. Pictures should look as players show them, every frame exactly once, and anything unreadable should be refused, never shown black.

These problems are all of one kind: the picture we hand back does not match what ffmpeg, or any ordinary player, shows for the same file. So I want to pin the behaviour with tests that build their own media using ffmpeg and oiiotool in a scratch folder and compare our pixels against ffmpeg's own decode. A test skips when the tool it needs is not installed. A fixture for movie files can hold the scratch folder and the open reference. It closes the reference on teardown. It also has helpers to make a file, get ffmpeg's raw argb output (with vsync passthrough, so each frame comes once), decode our frame n, and measure the worst byte difference.

For TIFF, FFmpeg's decoder probably reads tiled images as black and cannot read float samples at all. The right outcome is to refuse these with QVMediaErr_UnsupportedMediaType rather than show black. The same picture written in strips must still open, and its second pixel byte must not be zero. I will cover uint8 strips, 16×16 tiles, float and half.

For orientation, ffmpeg's encoders write no display matrix. I will patch the matrix into the first tkhd box of a PNG-coded mov myself. The nine words start 40 bytes after the box's version byte, and the box must be version 0. A quarter turn and a three-quarter turn must swap the dimensions to 32×64, and a half turn keeps 64×32. Frames 0 and 3 must match ffmpeg exactly. For anamorphic input, setsar=2 on a 64×32 clip must give a native width of 128. Our frame is compared with ffmpeg's bicubic scale to 128×32 and allowed a tolerance of 2, because the two scalers differ slightly.

Recognising files by content means opening by probing rather than by extension. A .mpg, a .webm and a png-in-mov file named .footage must each open with the movie flag set and not the still flag, report 10 frames at 25 per second, and give frame 7 with a mean difference under 2 from ffmpeg. Lossy codecs make an exact match unrealistic here. The reverse case matters too: a single PNG written as picture.mov must come out as an opened still and not as a movie.

For variable frame rate, I will build a lossless libx264rgb clip whose timestamps jump every third frame and whose red channel steps by 20 per frame, so no two frames look alike. It must report 12 frames. Each frame must match exactly when read in order, and also when read out of order (4, 5, 9, 1), which catches seeking that lands on a neighbouring frame.

Alpha is the case where other code has to change. Convert copies pixels straight across only for planar float frames of the same size. Every other target goes through the scaling path, which drops alpha. I plan to give Convert a keepAlpha argument. When it is set, 8-bit BGRA source pixels going into a 32ARGB or BGRA frame of the same size are copied directly. Planar float frames have no plane for alpha. The test fetches an RGBA PNG and a ProRes 4444 movie into both 8-bit formats. It reads alpha from the top byte of each 32-bit value for format 32ARGB and from the bottom byte for BGRA, and allows at most 1 of difference. This change also needs algorithm included, for std::search.